A user's presets are now read on a thread of their own while the plugin starts, but finding the current preset still assumes the lists are already in. A match made before they arrive finds nothing and reports no current preset, and the editor can show the wrong entry. The start's match should wait for the lists without blocking the message thread. Host threads asking for the current program, or saving state, must still get the right entry.

Today findCurrentIndex stores the result in currentIndex and currentMatched. findCurrentIndexIfIdle only try-locks applyMutex, so the editor never waits on a host thread's load. If the lock is busy, it returns the index as last found. Neither checks whether the library's lists are ready. So a start that matches right after asking for the lists, or an editor refresh in that window, matches against an incomplete list and clears the match. I add a matchPending flag and clear it in findCurrentIndex, so any real match settles it. The start's call, updateCurrentIndexOnceListed, sets the flag under applyMutex before anything else. It matches at once only if listsReady() is already true. A list that arrives in between is then matched either there or by its arrival, never by neither. For the message thread, findCurrentIndexIfIdle also returns the last found index while the lists are unready. matchArrivedList runs on arrival and tries the idle match. If a load holds the applier, that load's own findCurrentIndex clears the flag. It returns true so the caller can refresh the editor. Host threads get matchIfPending, a double-checked flag under the lock. Whether that really waits for the list depends on how the list read behaves, which still needs a look.

Callers must change as well. The processor's start should use the new call. Program and state queries should call matchIfPending, and the editor should call matchArrivedList when the lists arrive. Tests should check that the flag is clear after any match. They should check that the right index shows after arrival even when a load held the lock. They should also check that the editor path never blocks. The benchmark now measures wall time and the lists' arrival.